Checking a large document costs far more memory and time than it should. The checker's numbered source view is several times the size of the document, almost all of it span markup, and the writer builds that markup line by line as tokens arrive, keeping every finished line as its own strings until the end. Callers also have to escape each token into a temporary string before handing it over. I want the view's records to stay a small fraction of the markup they stand for, and escaping to happen without that extra copy. The written view, numbering, anchors and error list must not change by a single byte.

Today every token becomes finished markup at once. WriteToken cuts the text at line feeds and appends an opening span tag, with the class and any title, then the text and the closing tag, to `lineStream`, while `numberStream` holds the zero-filled number. At EndLine both become an `RZAnnotatedLine` in the `lineRecords` deque, with a `marked` flag for lines carrying a tooltip. `kKeptLineBuffer` releases a line buffer that grew past 1 MiB. WriteLines and AppendLines then copy those strings out again, adding the number column, and `AnchorOf` parses `numberText` back into a number to decide on an anchor.

The cost comes from the markup being made too early. Each short token carries a tag of a few dozen bytes, so the stored records are several times the document, and all of them stay alive until output, where they are copied again. The plain strings, the deque and the 1 MiB cap leave this in place. I will store only the token text, once, in one buffer `text_`, with an 8-byte `Piece` beside it: a length, plus a word holding an interned class id and two flags, "ends its line" and "titled". Titles go to `titleText_` with one `TitleRef` per titled piece. A `Line` keeps the index where its pieces end, with "numbered" and "marked" flags in the top two bits, and the line number as an integer. Each class's opening tag is built once into `openTags_`, and `EmitLines` writes all the markup in one pass into either a string sink or a chunked stream sink. Because `markupBytes_` and `storedMarkupBytes_` count the markup as pieces are added, AppendLines can still grow its string once to the exact size.

The limits come from the packing. A piece of 4 GiB or more cannot fit its length field, so it keeps the marker 0xFFFFFFFF and its true length goes to `longLengths_` in order. The class id has 30 bits, so `ClassId` has to refuse a class past `kMaxClasses` instead of wrapping. The piece index has to stay below the two line flag bits. Numbers are now integers, so the zero-filling has to reproduce the old text exactly. A negative counter gets its zeros before the sign, as it always has, and line zero prints as "000". Text written before any line-cut token still yields an unnumbered line.

Anchors need care. `anchoredLines` keys are the number text without leading zeros. I will turn them into a sorted vector of numbers once per write with `AnchoredNumbers` rather than parsing every line's text. A line zero is named only by "000", not by "0" or an empty key, and keys with signs, blanks or zeros left in must not match. Marked lines always get an anchor. Number texts like "7a" or an over-long string can no longer occur, so the old fallback case goes.

For escaping, `WriteDocumentToken` takes raw text, appends it escaped straight into `text_` through a new `RZAppendEscapedHTML`, and cuts lines there. `RZEscapeHTML` should become a thin wrapper over it so the two cannot drift apart. Renderer call sites that escape and then call WriteToken probably need switching to it, which still needs a look. Tests that reached into `lineRecords`, `numberStream` or `lineStream` must go through output instead, so I expose a `LineRecordCount` for them.

The tests should show that a line becomes a record only at EndLine, and that WriteLines and AppendLines give identical text, including on a second call. They should cover every anchor-key case above, plus the zero-filling of small, zero, negative and very large numbers, and check that WriteDocumentToken matches escaping first and calling WriteToken with line cutting.